A calendar file can carry its own time zone definition, and the reader currently takes any such definition as given. If a definition's rule changes the offset very often, for example every minute since 1900, libical lists every one of those changes, and reading the file can hang for hours. Definitions whose rules change the offset far more often than real zones do should be rejected, and events that name them should be read as local time, the same as a zone name nobody defines. Real zone definitions must keep working.

At present `CalendarZone::fromDefinition` clones any VTIMEZONE and hands it to libical. A definition is only refused when libical cannot make a zone of it. libical lists every change of offset from a definition's first start on. A STANDARD part starting in 1900 with a minutely RRULE therefore produces an enormous list, and the reader stalls on it. An event that names such a zone should end up like one naming an undefined zone: an invalid `CalendarZone`, so the event is read as local.

I want a cheap check that runs before the clone and needs no expansion. Real zones change offset at most a few times a year, and they do it with yearly rules tied to a single month. So I walk every subcomponent and every RRULE in it. I accept a rule only if it has a value, is FREQ=YEARLY, has exactly one BYMONTH entry, and has no BYHOUR, BYMINUTE, BYSECOND, BYYEARDAY, BYWEEKNO or BYSETPOS. Any other rule makes the whole definition invalid. I could instead cap how many changes get expanded, but libical does the expanding itself, so a limit would have to be passed in or the list cut short afterwards. Judging the rule's shape is simpler and costs nothing. Parts with no RRULE, using fixed DTSTART or RDATE, pass unchanged. The header comment on `fromDefinition` should then mention this second way a definition becomes invalid.

The test adds a "Spinning" zone to the existing "named" case. It has offset +0300, DTSTART in 1900 and FREQ=MINUTELY, plus an event at 10:00 in it. I expect that event at 08:00 UTC, read as local just like "Nowhere", and not at 07:00 as the +0300 offset would give. The test also has to finish quickly, which pins the fact that the definition is never expanded.